The section-pointer test in the NVM image format tests writes its pointer values with hand-typed offsets and a literal width of 3. That duplicates facts the format already defines, and it can silently drift if the layout ever changes. The test should express the offset and width in the format's own terms, so it stays in step with the parser it exercises.

Right now the test uses a local helper, PutLe, that asserts the write fits in the vector and then calls WriteLittleEndian. The two call sites pass 0 and kSectionPointerCopyOffset as offsets and hard-code a width of 3. The copy offset already comes from a named constant, but the primary pointer's location at zero and the three-byte width are bare numbers. If FindSectionPointer ever reads a different width or location, this test would keep writing the old layout and could pass or fail for the wrong reason.

I'll use named constants for the primary pointer offset and the pointer size, probably next to kSectionPointerCopyOffset. I'll also drop PutLe and call WriteLittleEndian directly on image.data(). The bounds assertion is only protective in principle. The builder makes a 0x2000-byte header, so offset 0 and the copy offset plus the pointer width should fit. I'd still confirm the copy offset plus the size stays under that header size. The test cases and the expectations on the returned pointer stay the same. Any other tests or fixtures that write the pointer with literal numbers probably need the same treatment.